The comment in the X11 window-activation test fixture, which explains how the Xvfb server is started, is wrapped at a much narrower width than the surrounding code. It should be reflowed to the file's wider line width so the fixture reads consistently.

In the setup of this test fixture, the tool checks skip the test when Xvfb, openbox, xterm or xdotool are missing. After those checks, a three-line comment explains two things. Xvfb picks a free display and writes its number on standard output. Without -noreset, the server would reset when our probing connection is its only client, and that would break openbox's connection. The code right below, which builds the ChildProcess and its long sh -c command string, already runs close to 120 columns. Only this comment is wrapped near 80, so it looks out of place.

I am only reflowing the comment into two longer lines. The wording stays as it is, and the ChildProcess construction and the Xvfb arguments (-displayfd 1, -nolisten tcp, -noreset) are not touched. There is no change in behaviour, so no new test is needed. I still need to check that each new line stays within the project's formatter limit, so the formatter does not wrap it again.